The export save dialog only offers the default export format from preferences. A user who wants a JPEG, TIFF, PDF or HEIC file has to change the preference first. Typing a name like "photo.jpg" while the dialog shows PNG does not get a JPEG. The dialog should list every export format with the preferred one selected. The extension the user types should decide the format. A name with no known extension should get the chosen filter's extension. Switching the type in the dialog should update the proposed name's extension to match.

Right now the file-local `nameFilter(ExportFormat)` builds one filter string, such as "PNG Image (*.png)". `saveDialogSetup` puts only the string for `preferences.defaultExportFormat` into `setup.nameFilter`, so the dialog shows exactly one type. The chosen path goes to the export as typed, and the preferences still carry the default format. That means the file's extension and the written format can disagree, and the user cannot choose anything else from the dialog.

I need a mapping in both directions: format to filter string and back, and file name to format. The dialog code in the other file needs these too, for the `filterSelected` handler and the `finished` handler. So `nameFilter` becomes a public static on `ExportManager`. Next to it I add `formatOfNameFilter` and `formatOfFileName`. The file-local helper turns into `extensionsOf`, which returns the bare extensions per format (jpg/jpeg, tiff/tif, heic/heif and so on). `formatOfFileName` lowercases `QFileInfo::suffix()` and checks it against those lists, so "sheet.PDF" counts as a PDF. Both reverse lookups loop over `allCases<ExportFormat>()`. That keeps them tied to the switches in `nameFilter` and `extensionsOf`, and I avoid writing a separate table of strings for each lookup.

To choose the path I add `pathWithFormat`. If the chosen name already has one of our extensions, it is returned unchanged: the typed extension wins even when the selected filter says otherwise. If not, it appends `fileExtension` of the selected filter's format. When the filter is not recognised it falls back to PNG. The other option was to replace whatever extension is there with the filter's. I reject that because it would silently override an explicit "typed.jpg", which is exactly the behaviour users expect to work. An unknown extension like "notes.txt" stays in the name and gets ours added after it. That is acceptable, because the result is never a file whose extension is wrong.

In `saveDialogSetup` I fill the new `nameFilters` list with every format in `allCases` order. `nameFilter` stays as the preferred format so the dialog can select it. The dialog then calls `setNameFilters` and `selectNameFilter`. Its `filterSelected` handler rewrites the extension in the line edit, and the export reads its format from the final path through `withFormatOf`. JPEG has no alpha, so formats without alpha are flattened onto the canvas background, using white when that background is transparent. The remaining call sites in the dialog file probably still need a look to make sure each one passes the adjusted preferences.

The test should check that the dialog offers all five filters in order with PNG selected. It should also cover three saves: "typed.jpg" under the PNG filter writes a JPEG, "plain" under the TIFF filter becomes "plain.tiff", and "sheet.PDF" starts with "%PDF-". Finally, it should check that transparent pixels come out white in the JPEG and stay transparent in the TIFF.